The network file reader rejects files saved from a spreadsheet. Such files pad every row to the widest column count, so station rows, observation rows and blank rows end in empty fields. These files should read the same as their hand-written versions, with correct line numbers.

The reader probably checks each row's field count against what a known point, station or observation row allows, and refuses the whole file, naming the line, when a row has too many fields. A spreadsheet saving three columns turns "A" into "A,,", a blank line into ",,", and pads observation rows with trailing commas. So a valid network gets refused. I plan to drop trailing empty fields before the row is classified, and to treat a row made only of empty fields as a blank line. Simply ignoring extra fields would be worse, because it would let real stray data slip through. A non-empty field after an empty one should still be refused.

Line numbering has to keep counting the padded blank rows so error messages and each observation's line stay right. The test uses CRLF endings and a value with surrounding spaces. It should pin down that the padded file gives one set at station A with two observations, and that the second observation has the expected value and sits on line 6.